Each verdalo command parses its own arguments by hand. Connect has its own loop, ports has another, and profile/program go through a separate entry point. Because of this, the link options (port, baud, format, timeout, step delay, hub, remote, trace, settings) cannot be shared with other commands that talk to a unit, and help text has to be maintained separately from parsing. I want every unit-facing command to accept the same link options with the same checks and messages. I also want commands that print a summary, starting with connect, to be able to print it as one JSON object so scripts can consume it.

Today ParseCommandLine walks the argument vector itself. It handles inline `--opt=value`, refuses a value that looks like another option, and checks numbers through a local lambda. It fills a ParsedCommandLine holding a Command enum, a help flag and a single ConnectOptions. Main switches on that enum and prints UsageText, PortsUsageText or ConnectUsageText, which are hand-written strings. Profile and program bypass all of this. Any new command that needs a port would have to copy the loop.

I'll move the parsing onto CLI11. The header then declares AddLinkOptions, which registers the link options on a CLI::App and binds them to a ConnectOptions, and AddJsonOption for --json. A forward declaration of CLI::App keeps CLI11 out of every includer. The enum, ParsedCommandLine, the usage-text functions and the vector include go away, because CLI11 produces help and errors. The range checks stay strict: a validator built on the existing Number keeps the "wants a number from … to …" wording and still rejects signs, hex and exponents. ResolveDevice and ParseCharFormat stay, and the callbacks can call them so that a parsed command holds a resolved device. ConnectOptions gains a json flag.

Elsewhere, Main's switch becomes an app that dispatches to subcommands. RunPorts takes its own options struct, and RunConnect branches to a JSON path that captures what the link says and reports the ok flag, status, error and exit status. The tests need a parse-only entry that returns the chosen command's options. They should check that every option is still read correctly and that refusals name the option at fault, in CLI11's wording rather than the old messages.